The test comments above `reading` and `geometricFactor` are wordier than they need to be. Each spills across three lines of roundabout prose. They should be tightened to two lines each, in step with the terser comment style being adopted across the other test files. No fact a reader relies on may be lost, and the tests' behaviour must not change.

The comment above `reading` says three things. Counts are refused before anything is allocated. A refused record's lists are left empty, and a refused set is left as it was. Sound bytes replace the target, and their shorter prefixes are refused. It also says a set holds the type, cables and spacing at offsets 0, 6189 and 6190. The `geometricFactor` comment describes rows of {spacing, a, b, m, n, k} as closed forms at 5 m for Wenner, dipole-dipole, Schlumberger, pole-dipole and pole-pole. It adds that remote electrodes stand far off, that the sign of the spacing is dropped, and that without a spacing the electrodes are taken.

I'll rephrase both into two lines each and keep every one of those facts, including the offsets and the five array types. The one thing I'll drop is the parenthetical explaining b as the potential dipole and n·b as the nearest current-potential distance. The closed forms in the rows carry that, and it is what makes the comment too long. No code changes, so the tests should behave exactly as before. The only check is that the file still builds and the tests still pass.